Model loading currently accepts only a single `attention.head_count_kv` for every layer. Gemma4 files that give a KV head count per layer cannot be loaded. Qwen35 files whose converter appended prediction blocks after the regular layers are not handled either. On top of that, a refused file reports only a bare BadModelConfig, so the user cannot tell which key is wrong. I want per-layer KV head counts honoured for gemma4 and trailing qwen35 prediction blocks recognised and left unrun. Refusals that concern a specific key or tensor should carry a one-line explanation naming it, so that the load log says what is wrong.

Today ModelConfig holds one `n_head_kv` that applies to every layer, and `read_model_config(const GgufFile&)` returns only an error code. A file that stores `attention.head_count_kv` as an array therefore has no place to put its counts. When such a file fails, nothing reaches the user except the BadModelConfig name. Gemma4 files vary the KV heads by layer. Qwen35 converters append nextn prediction blocks after the regular layers, so the block count in the file is larger than the number of layers we actually run.

On the config I add a fixed `layer_kv_heads[64]` array, matching the existing `sliding_layers[64]` cap. `n_head_kv` stays as the largest count so that buffers keep being sized from it. A `kv_heads_of(i)` accessor falls back to `n_head_kv` wherever the per-layer entry is 0, so scalar files behave exactly as before. I considered a heap vector instead, but the record is meant to be a plain value like the rest of the struct. `nextn_predict_layers` records the appended blocks, and `block_count` then counts the regular layers only. For explanations I pass an optional `std::string* why` that defaults to nullptr. Existing callers stay source-compatible, and the error type itself doesn't need to change.

The edge cases are in the array parsing. The array can use any integer element type, including u16, but u64 values above INT64_MAX are refused. It must have exactly one entry per file block, and it must not be empty. Each entry must be at least 1 and must divide `n_head`; zero and negative entries are refused with their index. Uniform arrays are accepted on any architecture, but differing counts only on gemma4, with a message naming the key. For gemma4 I also refuse experts, value lengths that differ from key lengths, and a sliding rotary width that differs from the sliding head size. Qwen35 prediction blocks that leave no regular layer are refused too. The header's errors comment needs to list all of these.

The model loader must log the `why` text as "error: <text> (BadModelConfig)". The layer code probably needs to use `kv_heads_of`, including for gemma4 layers that share another layer's KV; I still need to check that. Tests should cover a scalar count, uniform int32 and u16 arrays, per-layer counts on gemma4, and differing counts refused on llama and gemma3. They should also cover short, zero and negative entries, each with its exact message, and check the captured stderr for the expert and value-length refusals.